The program's entry point builds its log file path with a private helper that calls GetModuleFileNameW into a fixed MAX_PATH buffer and slices the result itself. It also shuts down only the logger at exit, not the main-thread setup. Exe-directory lookup should use the shared utility, and shutdown should undo the full startup initialization.

Right now wWinMain calls utility::_InitMainThread, then passes logPathBesideProgram() to utility::ulog::init. That helper fills a MAX_PATH wchar_t buffer from GetModuleFileNameW, cuts the text after the last backslash, and appends tarnvex.log. At exit the function calls only utility::ulog::shutdown. The helper duplicates what the foundation's ufile module probably already offers through utility::ufile::getExeDir. It also truncates without notice when the program lives under a path longer than MAX_PATH. So I will drop the helper and build the path from getExeDir() plus L"tarnvex.log". I need to check that getExeDir returns a directory ending in a backslash, or the file name will be glued onto the folder name.

For teardown I will call utility::_UninitMainThread so it mirrors the init call. I still need to confirm that it also shuts down ulog, so the log is flushed and not left open or closed twice. Since std::wstring is no longer built in this file, <string> can become <cstring>. A test should show the log file landing beside the executable and the final message reaching it after teardown.